When an image font fails to load, the caller only gets Null back, with nothing to say why. Users need a way to find out the reason, for example that no font loader is installed at all, or that none of the installed loaders could read the given source. This is the same kind of diagnostic that image loading is gaining. The reason should be readable through a function users call by name, LastImageFontError, and it should be empty after a successful load.

Today TImageFont::Load calls LoadFontFrom and returns nullptr when that gives no font, and nothing records the cause. The loader chain is reached through fontLoaders, so an empty chain and a chain where every loader declines look exactly alike to the caller. Image loading is getting a module-level last-error string cleared at the start of each Load, and I'll follow that pattern. I'll keep a file-scope lastImageFontError, clear it on entry to Load, and set it only on the failure path. I won't thread an error out through LoadFontFrom's return, because its signature is shared and it is also called directly. On failure I'll check fontLoaders first and point the user to AddFontLoader when it is empty. When source is null I'll say Null rather than calling ToString on it. Otherwise I'll name the source with source->ToString(). LastImageFontError just returns the string, and the header comment on Load should mention it.

The test should pin down three things. With no loaders installed, loading from null gives the "no loader installed" message. With only a declining loader, a TextObject "serif.ttf" gives the message that names serif.ttf. After a successful load the message is empty again, which confirms the clear on entry.